When MusicBrainz sends a release whose fields have the wrong JSON types, such as a number for the id, a list for the title, an object where artist-credit should be, or tracks that are plain numbers or strings, the title lookup should not fail in some odd way or keep anything from that answer. It should give up on titles for that disc. The intro is still made as it would be without the lookup, and one warning says the answer holds no title or artist. Nothing is cached, so a later lookup of the same disc asks again and gets proper titles.

The lookup already handles several bad outcomes the same way: an unknown disc (404), JSON that does not parse, a busy service (503), a timeout, no service at all, and a drive that reports no layout. Each one produces exactly one warning with a fixed opening, makes the intro as if there were no lookup, and leaves the cache directory missing or empty. What is probably not covered is an answer that parses cleanly but whose values have the wrong types. A reader that takes "title" for a string, or "artist-credit" and each track for objects, may throw a type error, or may fill in empty or partial titles and then keep them in the cache. I still need to check how ReadDiscAnswer treats each of these fields today.

The fix belongs in the answer reader. A field of the wrong type should count as missing. When no usable title or artist is left, the reader reports "no title or artist" as its reason, the same way it already reports "lists no tracks" or "more tracks than a disc". Special handling in the job would repeat work the reader's reason mechanism already does. The job then shows "Ответ MusicBrainz не годится (the answer holds no title or artist)", following the pattern of the other "не годится" warnings. The important point is that this answer must not be cached. A cache entry would keep the disc without titles for good, even though the service may send a good answer next time.

The edge cases are mixed within one answer. The tracks list can hold a bare number, a string, a nested list, and an object whose title is a number, all at once, and none of them should produce a title. The disc id inside "discs" is still a valid string, so the disc does match and the failure comes only from the values.

For tests, the reader's table gets a case where title is a number, artist-credit is an empty object, and the tracks are wrong-typed, and it expects "no title or artist". In the job test I add a "values of the wrong types" case whose server serves the bad answer first and the recorded release.json second. A new askedAgain flag then runs RunIntroJobCore a second time and checks three things: the server saw two requests, there are no warnings, and the MP3's album tag is "Songs of the Test Disc"; it then removes the leftover file and cache. Every existing case gets askedAgain set to false.